BpfTracer keeps state that nothing appears to use. It stores a tracer name in the constructor and then overwrites it with a fixed string at the end of DoInit. It copies BPF_PROGRAM into a member during init. It also sets a per-instance started flag when a poll thread is launched. This dead bookkeeping makes the tracer harder to reason about. The tracer should carry only the state it actually needs, and its behaviour and constructor signature should stay the same for callers.

The constructor currently moves the incoming name into name_. DoInit then copies BPF_PROGRAM into program_ and, after Reconcile(), sets name_ to "bpf-tracer", which silently discards whatever the caller passed. AttachOne sets instance->started = true just before starting the poll thread. As far as I can tell, none of these values feed any decision, log line or accessor. That still needs a search across the project, including tests and the header, before I drop them. If something does read name_, the overwrite only happens on DoInit's successful path, so before init or after an early return name_ still holds the constructor argument, and removing the member could lose information that callers rely on.

I keep the constructor's std::string parameter and leave it unnamed rather than removing it. That avoids touching every construction site and keeps the public signature stable. The header needs matching edits to remove name_, program_ and the started field of TracerInstance. Any other file that sets or checks started has to change too. If BPF_PROGRAM was only referenced through program_, its include or definition may become unused. I will leave that alone unless the build complains. A test should pin down that DoInit still returns 0 on a supported kernel and kErrNoSys otherwise. It should also check that attached instances still start polling without the flag.